The archive decoder and its callers identify the archive kind by a bare character ('h', 'd', 'm') and families by strings. A typo compiles and silently turns into a skipped record. Archive kinds should be a checked type everywhere, so a bad kind cannot reach the decoder.

Today DecodeArchiveRecord takes a char kind. After classifying the raw record, it sets the state to Skip and returns if the kind is anything other than 'h', 'd' or 'm'. For erased records it then uses that char to choose between NPIT 10, NPIT 240, or the empty-month path. The same char also keys firstKeyWritten_ and indexes stored_ in the reader, and ArchiveSchedule passes it along with a const char* part and a string family. Any wrong letter is only caught at runtime, and quietly at that. The header already includes ArchiveRecord, so I will include the ArchivePeriod header and take ArchivePeriod kind instead.

With an enum, the runtime guard for unknown kinds can go away, because an invalid kind can no longer be expressed. Keeping a char while adding an assert would still leave the other callers stringly typed. The erased branches map to ArchivePeriod::Hourly, Daily and Monthly. Several callers need updating: ArchiveSchedule::Start/Hourly/Daily/Monthly should take ArchivePeriod, std::optional<MonthPart> and TableFamily, the reader's maps and blockLoop_ have to change, and the tests need the same treatment. Decoder tests should pin down that erased hourly, daily and monthly records still get NPIT 10, 240 and days×240 (including Feb 2024 with 29 days), and that all-zero records still come out as Skip. Test messages can print the kind through PeriodLetter.